The designer cannot read a service that belongs to a different module file. The executable needs a way to run as a short helper that loads that service's data and then exits. It must not bring up the normal application, so other modules' services can be used from the designer.

Right now `main` always builds a `QApplication`, sets the application name to ORVEN_MD, reads the arguments and carries on into the normal designer paths, such as the screenshot mode or the main form. Nothing lets the binary be run as a quick helper that opens another module file and reports one of its services. My plan is to let the designer start itself as a child process for this. I put the check first in `main`, before `QApplication` is built, so the helper skips Qt and GUI setup and keeps its output clean for whatever parent reads it.

I keep the argument detection and the work in a separate `ServiceData` unit, through `isServiceDataHelper` and `serviceDataHelper`. That keeps `main` small and lets the parent side share the same argument format. One edge case is that the helper check must not match ordinary designer arguments. A test should check that helper arguments return the helper's exit code and that a normal start is unchanged.